When a Pulse acquisition (.pul) or stimulus (.pgf) tree is damaged, a lost child count can end the read early. The load then quietly drops every record after that point, and the user is not told. A load should report trees whose records stop before the end of their file, while still loading what was read.

Today ReadLayeredTree returns true once it has walked the child counts it found. Nothing records where that walk stopped compared with the size of the file. So a damaged count that ends the tree early looks exactly like a sound tree, and any records after that point are never seen. The header for the layered reader gives me TreeSpan, with recordsEnd, bytes and EndsEarly, plus an optional out-parameter on ReadLayeredTree. Each loaded tree keeps its span, so this Pulse tree header has to expose it: one accessor for the acquisition tree and one for the stimulus tree. This mirrors what the PM header does with PulsedTreeSpan and PmStimulusTreeSpan.

I am choosing accessors over a new failure return on purpose. The data that was read is still good and should still load, and the load command can report damaged trees on its own through the span. When nothing is loaded, both accessors should return an all-zero span, which does not count as ending early. Tests should cover three cases: a sound tree whose span ends exactly at its byte count, a truncated child count that makes EndsEarly true, and the zero span when no tree is loaded.